The toolkit keeps its process-wide state in static members of CPaintManager and file-level globals. That covers the resource module, the resource folder and kind, the DPI override, the focus-cue flag and the list of live managers used for pre-translating messages. Any tool that wants two independent configurations, or wants to control what a window sees, cannot do it. The skin viewer sets all of this through static calls before it creates its window. It should instead own one settings object, pass it to its window and to its message pump, and behave exactly as it does now.

Today the skin viewer's wmain configures the toolkit through static calls on CPaintManager: SetInstance with the module handle, SetDpiOverride when --dpi is given, and SetResourceFolder when a directory is passed. Its Pump loop asks CPaintManager::TranslateMessage whether the toolkit takes a message before the normal translate and dispatch. ApplyOptions calls the static CPaintManager::ShowFocusCues before focusing a control. CViewerWindow builds CSkinWindowBase with no arguments, so the window takes all of these settings from process globals.

The toolkit is moving that state into an object, CProcessSettings. It holds the instance, resource kind and folder, DPI override, focus cues and the manager list. CPaintManager now takes a reference to it in its constructor, and the static entry points are gone. The viewer therefore no longer compiles and must thread a settings object through. I create one CProcessSettings in wmain from GetModuleHandleW(nullptr) and apply the DPI override and resource folder to it. The instance holds these values, so they stay put after the window is built. I pass the object to CViewerWindow and on to CSkinWindowBase, and give Pump a settings parameter so the toolkit still sees messages first. For focus cues I go through w.ProcessSettings() instead of keeping a separate reference, so the window's own settings are used. That accessor on the window base still needs checking.

Lifetime is the main edge case. The paint manager header says the settings outlive the window. In wmain the settings are declared before the window, so they are destroyed after it, and every Pump call runs while both exist. SetDpiOverride still clamps to the 48–960 range and falls back to 0 otherwise. SetResourceFolder still appends a trailing backslash. So --dpi and --dir keep their meaning. In the diff the constructor is called with the instance alone, and its definition shows it also takes a resource kind. That second argument probably has a default in the header, and I should confirm it. The viewer chooses File or Packed for its own window anyway, and the settings' kind is left at its default.

Other callers change the same way. The benchmark's CBenchWindow gains a constructor that takes settings, and its Pump and CreateToFirstPaint do as well. Any other program or test that builds a CSkinWindowBase or calls the old statics needs the same work, so I should search for them.

A test should check that the viewer still renders a skin to PNG in both the offscreen path and the --screen path. It should check that --dpi changes the rendered scale and that --dir loads skins from files. It should also check that --focus draws a focus ring, since that is the only place the viewer turns cues on.